The board keeps a separate pixmap for every one of its 64 squares, sized to the cell and the screen's device pixel ratio, and copies these into the window on each paint. That is a second copy of what the window's backing store already holds. The memory is wasted, and every resize or ratio change means rebuilding all 64 pictures. The board should draw each square straight into the window when that square needs painting, and stay just as crisp. The renderedSquares count should still count only squares whose content changed.

Right now SquareRenderer::Render takes a QPixmap by reference and reallocates it when its width or device pixel ratio no longer match. It then opens its own QPainter on that pixmap. BoardPrivate::RenderDirtySquares walks the dirty bits, skips squares whose class and marks match m_nShown and m_oShownMarks, renders the rest into m_oSquarePictures and counts them. paintEvent then blits the cached pixmaps. The window already keeps its own picture of itself, so this cache is redundant. I'll make Render take the caller's QPainter and the cell's top-left corner and draw in place. Render sets a clip rect and probably other state, so a small RAII helper saves the painter, translates it to the cell and restores it on exit. That keeps the drawing code in cell-local coordinates and stops the clip from leaking into the next square.

paintEvent becomes the place that draws. It calls SetSize when the ratio or cell size changes and resets m_nShown to NeverDrawn. It renders every cell that the event's region intersects, using the region rather than the bounding rect so that scattered updates don't redraw the squares in between. A square must be drawn on every exposure, but m_nRenderedSquares should only go up when the class or marks differ from what was last drawn. A lifted piece's square still shows as empty. RenderDirtySquares and m_oSquarePictures go away, and the comments in the header and on the property need updating to match. A test should pin down that an exposure, or a trial move that is taken back, leaves renderedSquares unchanged, and that a real move counts only the squares that changed.